The hint under the noise options says the signal-to-noise ratio is measured against the noise in the receiver filter's bandwidth. The ratio is actually referenced to a fixed 500 Hz, whatever filter is chosen. The hint should say that, and explain that a narrower filter passes less noise.

The noise group in BandPage holds the noise_ checkbox, the snr_ control and the bandwidth_ combo, which is filled from kReceiverBandwidthsHz. A Hint tied to all three explains the ratio. Today it says the ratio compares the tone's key-down power with the noise power "in the filter's bandwidth". That would mean changing the filter keeps the audible SNR constant. The ratio is meant to be fixed at a 500 Hz reference instead, so a narrower filter should make the tone stand out more. I'm probably aligning the text with noise generation that now scales to the selected filter. I still need to check the actual noise code to confirm it uses 500 Hz as the reference.

I'm rewording the hint rather than renaming the field or adding a separate label. The hint is already attached to the three controls, so users see it in the right place. The text goes through tr(), so translations of the old string will go stale and need updating. A test, if any, should pin down that the effective SNR at a given setting rises as the filter narrows below 500 Hz.